When a module is reached through a Modbus gateway and the gateway answers with exception 0x0A (it has no path to the module) or 0x0B (the module behind it did not answer), the result is the raw code 10 or 11. The engine uses those same numbers for its own results, and 11 means "reply of another function". Users then get a misleading error. These two gateway exceptions should report as distinct results that say the gateway could not reach the module.

Today ParseReply handles a reply whose function has the 0x80 bit set by returning exceptionCode_ as the result, or kResultBadFormat when that code is zero. An exception with no code would otherwise look like success. The exception code goes straight into the same number space as the engine's own results. Gateway codes 0x0A and 0x0B therefore collide with engine codes 10 and 11, and a caller or log cannot tell "gateway couldn't reach the module" from "wrong function in reply". Renumbering the engine's codes would ripple through every user of them. The cleaner fix is to map just these two exceptions to new results above the existing ones, kResultGatewayNoPath and kResultGatewayNoAnswer, defined in the header next to IsGatewayResult.

I'll put the mapping in a small helper, ExceptionResult, in the anonymous namespace. It keeps the zero-code fallback, and every other exception code passes through unchanged. Tests should check that 0x0A and 0x0B map to the new results, that a zero code still gives kResultBadFormat, and that some other code, for example 2, stays as it is. Whatever words failed results for the log, probably ResultText or a front's wording, still needs a look so the new codes read sensibly.